Every place that builds a block header word from a block size has to cast the size to a 32-bit value first. The casts clutter the caching and allocation paths, and because they are silent, a size too large for the header would be cut down without any notice. Callers should be able to pass the natural size value straight to the header-building routine, with any narrowing handled and checked in one place.

Three call sites in this file build a header word with MEM_BLOCK::make_word: check_cached computes the expected word for a cached block, cache_block stamps a cached block with CACHED_LINK and FREE, and allocate_cached stamps a reused block as USED or USED_CHARGED. Each one passes static_cast<uint32_t>(size) or static_cast<uint32_t>(block_size) because make_word takes a 32-bit size. An explicit cast silences the compiler and also hides truncation: if a size ever exceeded what fits, the header would carry a wrong size, and check_cached compares the same truncated value, so it would not notice either. I could keep the casts or wrap each one in a checked-narrowing helper, but then every caller repeats the concern. It is cleaner for make_word to take the size type callers already have and do the narrowing itself, probably with an assertion on the range, so these sites just pass size or block_size.

That means changing make_word's signature and body as well, and every other caller in the project still needs a look. Some may keep a now-redundant cast, and some may pass a type that converts differently. The encoded word must stay bit-for-bit the same for valid sizes, because check_cached compares the whole word. A test should round-trip cached and used words for typical sizes and confirm that a block stamped by cache_block still passes check_cached. If an assertion goes in, it should fire on a size beyond the 32-bit range.